In headless mode the tool's command server (the `--scpi=PORT` option) does not reliably end well when a script ends the way scripts usually do. A script may send its last commands with SYST:EXIT and close the socket at once, or the tool may get a SIGTERM right after a client has left. In either case it should exit with the expected status and leave a complete trace, every time. Separately, giving a FIFO to `--load` can leave the tool waiting for a writer that never comes. It should refuse such a file at once with a clear error.

My tests already cover a headless run driven by `--exec` or standard input, and a signal ending a tool that has a display. No test yet starts the command server, connects a client that behaves like the end of a real script and then checks how the process ends. The awkward case is a client that writes its commands and closes the socket straight away. The server may see end of stream before it has run everything in the buffer. The SYST:EXIT might then be lost, or it might run while the connection is already being torn down. A SIGTERM that arrives just as a client leaves is the matching case. I want to pin both down from outside the process, the way a bench script would meet them.

The test starts the tool with `--headless --link sim --trace` and `--scpi=` on a port found by binding a loopback socket without a port and reading back the one the kernel chose. Another process could grab that port between my close and the tool's listen. That risk seems small enough for a test, and the wait on "command server on" in stderr fails loudly if it happens. A small `send_and_close` helper connects, sends the text in one call and closes at once. It deliberately does not wait for answers, because that is exactly how a script ends.

Even rounds send "FREQ 2401" followed by SYST:EXIT and expect exit status 0. Odd rounds send only the FREQ line, then send SIGTERM and expect status 128 + SIGTERM. The tool should reach that status by exiting itself, not by dying from the signal, so `o.exited` has to be true. The failure message prints the signal number and stderr so a crash is easy to tell from a wrong status. Each round then reads the trace and requires that it has no problem and is complete. That is the real point: a run that ends must have written its trace to the end. A race does not show itself on one attempt, so I run six rounds that alternate between the two endings, with a generous deadline of 20 s for each end. On the tool side, the server probably has to drain and run what a closing client sent before it drops the connection. Shutdown on SYST:EXIT or on a signal also has to go through the same orderly path that flushes the trace. I still need to look at how the server handles a client that disconnects and how the signal is turned into an exit.

The FIFO case is simpler, but it hangs for real: opening a FIFO for reading blocks until some writer opens it. The check for a regular file has to happen before any blocking open, for example by a stat of the path or by a non-blocking open followed by fstat. It should also refuse devices and sockets, since a load should never read from them. The test makes a FIFO with `mkfifo`, runs `--load` on it together with `--exec "*IDN?"`, and requires the tool to end within five end deadlines with status 1. Stderr must contain "not a regular file (a FIFO, a device or a socket)". If the tool hangs instead, `ended` is false and the assertion says the tool waits on the FIFO.

For the socket calls and `mkfifo` the file needs `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` and `sys/stat.h`. Both tests remove their temporary files, so reruns start clean. The same bounded thinking about clients appears in the server's in-process tests, which gain a limit on how long an idle client may hold a slot (`--scpi-idle`). That work belongs to those tests, not to this file.